The cab screen does not show the train's stop-line marker where the simulation tick places it. It also has no remaining-distance pointer at the right edge. The marker should be the train's own stop-line picture, colour-keyed and stretched onto the square the tick computes. It goes on before the text shading and is skipped in band mode. Beside it, an arrow should sit at the row the tick gives, drawn over the video.

Today layOverlays calls a std::function, drawStopLine, on the pass picture when one has been set. Nothing ties it to the state the tick computes (stop_line_left, stop_line_top, stop_line_size), so the hook decides on its own where and how large the marker is. Rather than keep the callback, I'll hold a KeyedPicture in ScreenPass. takeStopLinePicture fills it from the picture store, using the train's StopLinePicture keyed by its bottom-left pixel. It leaves the marker empty when there is no store or no picture. layOverlays then calls stretchKeyed with the state's square. This keeps the drawing testable without a lambda and drops the <functional> include.

Edge cases: a size below 1 means no stop is near, so nothing is drawn. Key pixels must let the video through, and pixels off the target are clipped. Band mode returns early, so it still draws no marker. The marker must go down before the text boxes are shaded, so shading darkens it too.

For the pointer, runScreenPass draws the panel's stopPointerPicture, when there is one, at kPointerLeft and stop_pointer_top. It goes after drawVideoSurface and before the fade and flip. That needs drawPicture on the surface and on the fake surface in tests.

Tests should pin these things. The stretched corners land at the tick's square and the keyed quarter shows the video. Shading darkens the marker. Size 0 and band mode draw nothing. The surface steps place the pointer between video and flip.